The same four-call block that sets linear filtering and clamp-to-edge wrapping is repeated wherever a 2D texture is created: image textures, the font atlas, and the labels texture in two places. Text drawing also repeats its state teardown. These copies can drift apart, so each should live in one place.

Texture::Load uploads the BGRA image with glTexImage2D. It then sets MIN/MAG filter to GL_LINEAR and WRAP_S/T to GL_CLAMP_TO_EDGE, sets GL_MODULATE, and unbinds. Font::Preload and both labels-texture paths in Manager (InitGL and RedrawLabels) carry the identical parameter block. Font::Draw and StaticText::Render2d each repeat the same teardown: two client-state disables, three glDisable calls, and an unbind. I'll put two inline helpers in the shared GL helpers header that already holds DrawLabelsLayerQuad. SetLinearClampedFiltering takes the parameter block and EndTextDrawing takes the teardown. Call sites then shrink to one line each.

The helper acts on whatever texture is bound to GL_TEXTURE_2D, so every call must stay between the bind and the unbind. In the labels FBO path it must also come before glFramebufferTexture2DEXT. I keep glTexEnvi out of the helper because the labels texture never sets it. Behaviour does not change. The check is that textures still render linearly filtered and clamped, and that the state after text drawing is unchanged.